Failures in the plist layer come back in three unrelated shapes. A read gives a free-text `problem` string that mixes real failures with a harmless repair of a repeated key. Setting an unreadable file aside gives a bare bool. Atomic writes give their own errno-plus-context struct. Callers cannot tell an empty file from a malformed one, or a repair from a refusal, without matching strings, and tests cannot check which failure happened. I want one failure shape shared by file, plist and log operations. It should carry a code a caller can act on, the errno where there is one, and text for the diagnostic line.

Today `ReadResult` carries `dict`, a `ReadState`, and a `problem` string. In `parseDictionary` that string is set to "an empty file", "a file of 4 GiB or more", "not a property list", "a property list whose root is not a dictionary", "a text or key holding a NUL character", or whatever `shape::problemBeforeParsing` returns. It is also set when repeated keys were mended, even though the state is then Ok. `keepUnreadableAside` answers true or false. `writeXmlAtomically` and `writeBytesAtomically` return `std::optional<WriteError>`, a struct of errno and context that nothing else uses.

The root problem is that each function invented its own way to say "no". A caller of `parseDictionary`, such as the log loader, can log `problem`, but it cannot branch on it. It also cannot tell whether a non-empty `problem` on an Ok read is a failure at all. A new `platform::Error` solves this in one place. It holds an `ErrorCode` (NotFound, Unreadable, Empty, TooLarge, Malformed, NotADictionary, HoldsNul, WriteFailed and so on), a `sysErrno` that is 0 when no system call failed, a `context`, and a `describe()` for the diagnostic line. I can then use it across file, plist and log code instead of adding a code field to `WriteError` and another to `ReadResult`.

The mended case is not an error, so it does not belong in the error slot. `ReadResult` gets `std::optional<Error> error` for why the file reads as empty, plus a separate `bool mended`. A new `describeRead` rebuilds the single diagnostic line callers printed before. It returns the error's description, or "a dictionary repeating a key; its last value counts" when mended, or an empty string. Callers that only want the text keep roughly one line of code. In `parseDictionary`, a small local lambda that sets `result.error` keeps each refusal to one line. `shape::problemBeforeParsing` has to start returning an optional `Error` rather than a string, presumably with codes like TooDeep, TooIrregular, ReferenceCycle or TooLarge.

There are edge cases to keep straight. The header promises NotFound for Missing and nothing for Ok, so `readDictionary` must set the error on a missing file, not only on unreadable bytes. Errors raised during parsing carry `sysErrno` 0, so `describe()` should print just the context. `keepUnreadableAside` flips its sense: an empty optional now means the way is clear. Every call site that tested the bool needs a careful look, because a test written as `if (!keepUnreadableAside(...))` would now mean success. `writeXmlAtomically` should go through `platform::replaceAtomically` from the file I/O layer rather than its own open/write/rename code. `writeBytesAtomically` stays for now with a FIXME, so outside callers can move to `replaceAtomically` later.

Beyond this header, the plist implementation drops its private `readWhole` and uses the shared reader. Every user of `.problem`, `WriteError` or the bool result has to be updated, including the log store, which now keeps the read state and errno.

Tests should pin each refusal to its code: empty bytes give Empty, non-plist bytes give Malformed, an array root gives NotADictionary, and an embedded NUL gives HoldsNul. Each should leave the state Unreadable with an empty dictionary. A repeated key should give Ok, `mended` true, no error, and the same `describeRead` text as before. Other tests should check that a missing file yields NotFound, and that `keepUnreadableAside` returns nothing for an absent or empty file.